The route-walking test file defines a parameter struct simply called `Room`. That generic name clashes, or at least reads confusingly, next to `drawn_stage::Room`, which the same test calls to build the stage. It may also collide with other test helpers that use the same short name, such as a `Room()` builder in the movement tests. I want the test's own types to have distinct names, so the test sources build cleanly side by side and a reader never has to guess which `Room` is meant. The test cases, their printed names and their behaviour must stay exactly as they are.

The parameterised test `RouteMechanicsWalkTest` takes a local struct named `Room`. It holds a display name, the drawn rows in `lowest`, the planned moves in `shape`, and a `sink` flag. The test body then calls `drawn_stage::Room(room.lowest)` to turn those rows into a stage. So one short identifier means two things on neighbouring lines: the local parameter type and a function in `drawn_stage`. The field's comment even points at `drawn_stage::Room`, which tells me a reader needed the reminder.

Neighbouring test files use the same kind of generic name for different things. The movement test has a `Room()` that returns a `StageRecordBuilder`, and the transform test has a `Form` struct with its `kForms` table. Each of these lives in its own anonymous namespace, so separate compilation tolerates them. Probably the test sources are now meant to be compiled together or to share helpers, and then these names collide. The related files are already moving a floor-row constant into `mission_test` and giving their helpers specific names. This file should follow the same convention.

I could instead stop using the short name `Room` at the call site, for example with a namespace alias for the drawn-stage call. That clears up the reading on one line but leaves a file-local type named `Room` that can still clash with another file's `Room`. Renaming the type to `RouteRoom` says what it is, a room for the route-walk test, and removes the clash at its source. It also matches the `TransformForm` naming used in the sibling change. The call to `drawn_stage::Room` stays as it is.

Every mention of the type has to move together, or the build breaks or googletest quietly falls back. That covers the struct itself, the `PrintTo` overload, and the `TestWithParam` base of the fixture. It also covers the `GetParam()` reference in the test body, every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name-generator lambda. `PrintTo` matters most. If it is left taking a type that no longer matches, googletest silently stops using it and prints raw bytes for each parameter in failure messages instead of the room's name. The initialisers rely on aggregate order, with `sink` defaulting to false. That stays valid because only the type name changes, not the members or their order.

The generated test names come from `drawn_stage::TestName(info.param.name)`, not from the type. So the instance names and any filters or CI selections that refer to them stay the same. The room layouts, the shape strings, and the two `true` sink cases for the crumbling block and the pitfall are untouched. Nothing changes at runtime.

No new test is needed. The existing suite must still compile, instantiate the same rooms under the same names, and pass. Beyond that, this test file should build alongside the other renamed test files without any duplicate-name errors. I'd still confirm that nothing elsewhere in the project refers to this file's old `Room` type, though being in an anonymous namespace makes that unlikely.